Removal trusts the scan's byte comparison for a whole run: when the checker is built with the Exact match kind, any two unchanged members of a group count as equal without being read again. That trust is too broad. Groups in one run can be matched in different ways. Some are compared byte for byte in this scan, some come from sampling, some from digests kept from an earlier scan, and some from a list read back. Only the first kind may skip the re-read. Every other group must be compared byte for byte before a file is removed for a keeper, so that no file is removed on a match that was never made in this scan.

Today the RemovalChecker takes a MatchKind (Exact, Sampled, SimilarPicture) once, in its constructor, and stores it in match_. SameContent returns true right away for two unchanged files when match_ is Exact. Otherwise it does a byte comparison, cached by the pair of paths. Check uses match_ for one more thing: at SimilarPicture, a member may only leave for the group's reference picture. PlanRun builds the checker from options.match. When that match is SimilarPicture, Run forces the answer to KeepOneOfEach.

The flaw is that the match kind belongs to a group, not to a run. The comparer now records how each class was matched. It can take digests from a cache of an earlier scan instead of reading the files, and a group list can be read back. A single run-wide Exact would let SameContent skip the re-read for groups whose bytes were never compared in this scan. Only a group compared byte for byte now may keep that shortcut.

So I drop the constructor's match and the match_ field. Check and SameContent each take a scan::GroupMatch, and the group supplies it. SameContent returns true without reading only at GroupMatch::Bytes. Everything else falls through to the cached byte comparison. The similar-picture rule in Check keys off GroupMatch::SimilarPicture. MatchKind goes away, along with ExecuteOptions.match, so PlanRun has to handle pictures per group:

- In FindLastCopies, a similar-picture group is skipped, because its reference stays anyway and there is nothing to ask the user about.
- In the per-file step, a LastCopy verdict for such a group is treated like KeepOneOfEach, whatever the answer is.
- The answer itself now comes straight from options_.lastCopies.

I could have built one checker per match kind. Passing the kind per call is simpler, though, and it keeps the comparison cache shared across the run.

Tests should pin down several behaviours:
- Two unchanged members of a Bytes group are equal without being read.
- A cached-digest or read-back group whose files really differ is found not to match.
- The similar-picture tests pass the new argument.
- The reference is still never taken, even under RemoveAll.

I also need to check that every ResolveFile and group producer sets its match correctly.